The shared TIFF test fixture can only write a page as a single strip, with the default fill order and no Group 3 fax options. Tests need to build multi-strip pages, reversed-bit-order pages and Group 3 fax pages, so decoder handling of those real-world variants gets covered.

TiffOf writes each TTiffPage with libtiff and sets ROWSPERSTRIP to the full page height. That means every fixture is one strip. It never sets FILLORDER, and it has no way to pass GROUP3OPTIONS. Scanned fax TIFFs often differ on exactly these points, so the decoder tests cannot reach them. The fixture is becoming the single way tests make TIFFs, since other tests now use it instead of their own hand-written libtiff helpers, so it needs these knobs rather than yet another one-off writer.

I give TTiffPage three new fields, rowsPerStrip, fillOrder and faxOptions, with defaults chosen so existing callers behave as before. A rowsPerStrip of 0 or less falls back to the page height, which is one strip. fillOrder defaults to libtiff's code 1, the normal bit order. GROUP3OPTIONS is set only when compression is CCITTFAX3, because the tag has no meaning for other codecs. New tests should decode a page written with several strips, one with fill order 2, and one with Group 3 and 2D options set, and each should come out with the same pixels as a plain page.